The "R" d remote command only handles relog (L) and /K protection (K). A SysOp cannot turn a connected line into a D-Dial link of single, dual or multi channel kind. Local callers also cannot send "/P" messages to a D-Dial link line, and "/P" arriving from a link has nowhere to go. Linking stations needs all three.

Today RemoteCommand sits with the operator commands and accepts only L and K. Everything else gets kUnrecognizedCommand. PrivateMessageCommand has no case for a line whose status is kDDialLink, so a caller's "P" to a link line also falls through to kUnrecognizedCommand. Email and "S" check typed member numbers the same way. That check lives as IsMemberNumber in the command helpers, while Server already owns MemberAccount. I'm moving it onto Server as a static MemberNumber that is built on MemberAccount, so there is one rule instead of two near-copies. A typed number counts only when it has exactly the FixedText<3> width.

On the Server class I declare ToDDL, which takes the caller's line with its command text trimmed to the link number and message. I also declare PathMessage for "/P" that comes in from a link. Their bodies live in the links code. RemoteCommand moves to its own file and keeps L/K. Tests should cover these points. A, D and Z on an offline target give their no-caller answer. A line without clearance or kFlagMayRemote gets kInsufficientClearance. M answers kIncompleteFunction to a line that is cleared. MemberNumber accepts "000" and rejects two characters.